The COM port settings dialog has three problems. Its width grows by a fixed amount and can end up wider than the station form, so it does not fit beside the main window. Its box labels are sized from fixed dialog units and may clip in other fonts or translations. A serial device typed or picked for a port is only stored when OK is pressed, while the port boxes are stored at once. A profile write that fails is silently ignored. The dialog should fit beside the main window, store device choices as they are made, and tell the operator when a setting cannot be saved.

Today the constructor walks forms::kPortDialog and builds each control from its form item. Check boxes whose x is over 100 are treated as the right-hand column and pushed right by kColumnShift. The group box is widened by that shift plus the device column, and the OK/Cancel pair is shifted to stay centred. The dialog's fixed size is then groupRight + groupX. Every width is a dialog-unit constant, so nothing limits the result to the station form. The check boxes keep the cx from the form even when their text needs more room. Each combo's text is written with profile::SetDeviceFor only in accept(), and the return values of that call and of profile::WriteInt in OnPortClicked are thrown away.

I'll stop deriving geometry from the form items for the boxes and combos. I'll create the eight boxes in a loop with a translatable "PORT n (COMp)" label built from station::PortForRow, and take the widest sizeHint as the box width. The cap is the station form width, DialogUnits(FormFont(kStationFontPoints)).X(kStationWidth). The device field gets whatever two columns of box, gap and margins leave, clamped between 40 du and the old 120 du. The rows keep their vertical positions, and each box and combo is centred on the same line, using the taller of 13 du and the combo's own sizeHint. The group keeps its text from the first item of kPortDialog, which I should confirm is still the group box. The buttons are placed from their old spacing, centred on the new width. Keeping the old shift arithmetic would only move the overflow around, not bound it.

For storing, each combo gets a handler, OnDeviceChosen, hooked to activated and to its line edit's editingFinished, so a device is stored the way a box click is. The handler trims the text and skips the write when it equals profile::DeviceFor(port). That avoids redundant writes, and avoids a second write when accept() runs the same handler for a field still being edited. It also returns early until m_initialised is set, so filling the combos while the dialog initialises does not write anything. Where that flag is set still needs a look.

Failed writes go through one helper, Saved(bool). On failure it shows profile::SaveProblem() in a red, word-wrapped label under the group, and emits saveFailed so the main window can keep the problem on its status bar. That only works if profile::WriteInt and SetDeviceFor return bool and profile::SaveProblem exists. The profile code, the dialog header (new members, slot, signal and QLabel forward use) and whoever connects saveFailed all need matching changes. The main frame's standing status problem probably receives it.

There are edge cases. The placeholder and tooltip move from the strings table to tr(), so those strings entries may become unused. A label taller than 10 du will clip even with word wrap, but the tooltip carries the full text. An empty field is a legitimate choice meaning "use the default", and trimming turns whitespace into that.

Tests should check several things. The dialog is no wider than the station form. No box is narrower than its sizeHint. Editing a combo and finishing editing stores the device without pressing OK. Re-accepting an unchanged value does not write again. A profile write made to fail shows the label and emits saveFailed with the problem text. OK still stores a field that is mid-edit.